When the plug-in's settings live "in the plug-in folder" but that folder is not writable on Linux, settings can never be saved. This happens with a system-wide install, a root-owned directory or a read-only mount. The plug-in should fall back to a per-user settings folder under the XDG config location, as the bramlet host does. It should keep using the file beside the module whenever that folder is writable. Today users on such installs silently lose their settings.

Today the POSIX system layer knows only one location under the config home. IniFolderFlagPath works out $XDG_CONFIG_HOME itself, falling back to ~/.config when the variable is unset or relative, and appends Bramlet/INIFolder. Nothing in ISystem tells the settings code whether a folder can be written or where a user's own settings belong. So the plug-in-folder choice always resolves to the file beside the module, even where no write can succeed.

I'll pull the config-home logic out into ConfigHome so the flag path and the new folder share it. TPosixSystem then gets UserSettingsFolder, which is ConfigHome()/bramlet/ with a trailing slash and is empty when there is no home. It also gets CanWriteFolder, which I answer with faccessat(..., W_OK | X_OK, AT_EACCESS). The check uses the effective ids because they are what the real write uses. It also catches EROFS on a read-only mount, which a check of mode bits alone would miss even for root. I need X_OK because a directory must be searchable to create files in it. An empty path answers false, and a plain file is refused because X_OK on a non-executable file fails.

Both calls become pure virtuals on ISystem, so the headless test system needs stubs that return empty and false. The settings store then picks the module folder only when it is writable, and otherwise uses the user folder. It creates that folder just before a save. Tests should pin down the absolute and relative XDG cases, and false for a missing folder, an empty string and a regular file.